Statement handles for the parameter-order probe and the connection's handle cache are passed around as bare integers. Callers must zero, copy back and free them by hand. I want them carried as owned handle objects so a handle cannot leak or be double-freed, and I want the server test updated to match.

Today GetOldParameterOrder takes an isc_stmt_handle by reference. Inside, it wraps that value in a fresh TIB_StatementHandle and copies the raw value in. It then hands it back through Release in a scope guard. The connection's AllocateStmtHandle and DeallocateStmtHandle also take raw handles, and the schema cursor reaches into FCore.Handle().Address() to feed them. The server test declares a zero handle and frees it with isc_dsql_free_statement itself. Every caller juggles ownership by hand.

My plan is to change the signatures to TIB_StatementHandle& and move the handle into the probe and back out with std::move. The probe creates a handle bound to the session only when the caller's handle is empty. The cache code releases and rebinds as it needs to. In the test, stmt becomes a TIB_StatementHandle, the non-zero check goes through Get(), and cleanup becomes EXPECT_EQ(stmt.Free(st), 0). The test should still confirm that the ODS 12 probe returns false and leaves an allocated handle. It should confirm that reusing the same handle for ODS 9 returns true. It should also confirm that Free succeeds.